A channel peer can currently make the other side commit far more memory than any real message needs. The reader accepts frame headers announcing up to 256 MiB and buffers toward that. A modest frame can also decode into an enormous or very deeply nested value tree, because each tiny encoded node becomes a much larger object in memory. Meanwhile the sending side serializes a whole message before it learns the message is too big, and it can send things the receiver will refuse. Both sides should enforce the same tighter bounds on frame size, node count and nesting, checked up front.

Today the channel file keeps a private kMaxFrame of 256 MiB. TakeFrame reads the four-byte length, rejects only zero or anything above that constant, waits until the whole body is buffered, and then calls Deserialize on it with no limits. Send builds the [name, payload] list by hand, serializes all of it into a string, and only afterwards compares the length against kMaxFrame. So the receiver bounds bytes but not what those bytes expand into, and the sender finds out a message is oversized only after paying for the full encoding.

Two separate costs need bounding. The first is the header: a peer that announces a length near 256 MiB makes the reader prepare for that much, which is far more than any legitimate message and a real strain on a 32-bit process. I'm lowering the cap to 64 MiB, which still leaves a margin over the largest real payloads such as a page's display list or a bridged string. The second is decoding. A list of millions of null bytes is small on the wire, but each decoded node costs on the order of two hundred bytes. Deep nesting is also a problem, since it drives recursion. So decoding gets a depth cap of 100 and a node cap of one node per four bytes of frame plus 4096, capped at 4 Mi. The cap is tied to the frame's own size, so a small frame cannot claim a large budget.

The constant, the limits function and the length check belong on Channel as statics, not file-local helpers. The sender, the reader and the tests all need the same numbers. If the receiver's rule and the sender's pre-check drifted apart, Send could report success for something the other side drops, and the channel would end.

On the sending side I'd rather not keep the pattern of serializing first and checking afterwards. The serializer's sibling code now has a walker that measures bytes and nodes without writing anything, and it stops descending past the depth limit, so a runaway or cyclic tree costs no more than that limit. Fits builds the frame, measures it at the frame depth limit, and then applies the byte cap and the node cap computed from the measured size. That is the same formula the reader applies to the actual body size. Send returns false early when the message does not fit. I also factor frame construction into one helper so the measured shape and the sent shape cannot differ, including a null payload becoming a VTYPE_NULL node. The measured size has to agree exactly with what Serialize writes, and I'll check that carefully.

I'm splitting the locked write out of Send into SendRaw. Tests can then push forged bytes through the real write path and exercise the reader without a hand-built pipe. The length check now reads FrameLengthValid, and it still runs before any of the body is taken.

Tests should pin the reader's behaviour on forged input. That means a header just under 256 MiB with no body, a header one byte over 64 MiB, a list claiming 16 Mi nulls, an unknown type byte, and nesting 200 deep. Each should end the channel rather than be buffered or decoded. On the sending side they should check that messages nested or sized past the limits are refused by Send, and that messages just inside the limits arrive intact.